The tree-from-mask tests check too little, and in one place too rigidly. The Y-of-tubes test checks the overall median diameter error and where the children start, but it never checks that each vessel keeps its own thickness: 5 mm for the trunk and 3.5 mm for the branches. The labelled-start test insists on exactly three portal vessels. A correct change to how branches are split would break it, even though the real point is only that every vessel is typed as portal by default. Tighten the first check and loosen the second.

At present the Y-of-tubes test gets its figures from the comparison and checks the median diameter error against 1.0, plus the largest child offset. A tree with a thin trunk and fat branches could still pass if the errors cancel out over the whole tree. What I want is a check for each vessel. I walk the rebuilt tree with preorderIterator, collect every element's diameter, and take the median with std::nth_element, which is why algorithm has to be included. I compare the median against 5.0 for vessel id 1 and 3.5 for the others. The tolerance is 0.9, which the test's comment describes as within a voxel. The median stands up better than the mean to the widened samples at the junction and at the free ends. It relies on the trunk having id 1. If the ids are assigned differently this becomes an assumption, and the failure message prints the id so that a mismatch is easy to see. Every vessel has at least one element, so the middle index is valid.

In the labelled-start test, the hard-coded 3 mixes two claims together: how many vessels there are and what type they get. The type is the point of the "portal by default" message. So I take the summary once and require vesselsPerType for VT_PortalVein to equal summary.vessels. The count is left to the tests that care about topology.

The neighbouring command test moves the same way, toward exact but tolerant comparisons. Its Printed helper now returns a double, and the length is compared with EXPECT_NEAR instead of rounding.